When the modem answers ERROR, the run ends with a generic "modem reported an error" box. Nothing says which command it refused or what sent it. The technician cannot tell a bad script line from a bad reset or init string. The box should name the refused command and its source, for example the script line number and text, or the reset.

At present, `send` writes a command and waits for its answer. It keeps nothing about what it wrote. So when `answered` gets AnswerKind::Error, all it can pass to `end` is texts::ModemErrorMessage. Four callers reach `send`: the opening reset in `portOpened`, the init in `afterPause`, the closing reset in `nextLine`, and a script line in `carryOutLine`. Only the caller knows what the command stands for. I give `send` a second parameter, `from`. It takes the reset or init status text, or the marked line entry with number and text. `send` stores the command in awaitedCommand_, after a Latin-1 round trip and without its trailing CR, and stores the source in awaitedFrom_. I could try to work the source back out from stage_ and nextLine_ at error time. That is fragile, and stage_ moves on before the next send.

The ERROR message then gets a second line built from a new texts::RefusedCommandLine. Tests should pin down two cases. An ERROR to a dial shows the command and "Zeile 1: WÄHLE 1". An ERROR to the opening reset shows „AT&F“ and "(Modem-Reset)". The end-to-end expected texts need the refused line as well.